The notes panel still reports a failed notes write through the old message-box interface, which is being retired across the program. Only its notes-write warning should move to the replacement. It should show the same text, the "Vantorel" title, the exclamation icon and a single OK button, still only once.

Today `TellWriteFailedOnce` calls `MessageBox::Show(window(), {...})`. It passes the owner as a separate argument and the message, "Vantorel", `Buttons::Ok` and `Icon::Exclamation` in a brace list. The replacement takes one request that carries the owner too, with fields in the order owner, prompt, buttons, icon, title. Its OK-only button value is named `OkOnly`. So I swap the include and rewrite the one call as a single brace-initialised request, as the favourites dialog does. The measurement code fills the fields one by one instead, but the short literal reads better here and keeps the buttons explicit. The `failureReported_` flag must still be set before the box opens, because the box takes the focus from the text box and that could trigger another write.

The test recorder now stores requests with `prompt` and similar fields. Any notes-panel test that reads the old `Text`/`Title` fields probably needs updating. A test should pin down that two write failures give exactly one recorded message. That message should have the given prompt, the title "Vantorel", the exclamation icon, OK-only buttons and the panel's window as owner.